When the row aligner lines up a list of rows that have few distinct contents, it can treat one of the caller's changed rows as a moved row even though nothing in `from` is left to be that row. The merge then misses a meet with a deletion. It should count that meet. It should also be able to weigh the caller's kept or changed rows against the plain edit cost, so that a merge that knows its own changes can prefer readings that keep them. Many changes among few contents must still read in reasonable time.

Today the Side::fate comment says a changed row of `to` left unpaired meets the caller's change unless `from` holds a row alike it elsewhere, which might be that row moved. The problem is that "a row alike it" is too weak a test when many rows share contents. Several changed rows of `to` can all be excused by the same single alike row in `from`, so meets go uncounted. I want the rule to be that `from` holds as many alike rows as `to` does. When a reading leaves no row over for such a changed row, it should be read again with the meet counted. The tie-break among equal-cost readings also gains a step after fewest meets: prefer the one whose leftover rows of `to` look more like moved rows. The earliest-pairing rule needs spelling out too: a row of `from` is paired earliest, with a row of `to` passed over first.

The aligner already rereads when it finds a moved row taken for an edit. Adding a second reason to reread could make it loop many times on lists of few contents, so I cap the rereads at a small fixed count. The header should say this plainly: at most a few readings.

I also add a keptWeight parameter to lineUp. Its default of 0 keeps current callers as they are: the meets only choose among readings of equal cost. A positive value lets a caller trade cost for meets. It has to be threaded through pairRows and Pairs. A benchmark should cover a list at the reader's bound with few contents and many changes on each side, to confirm the cap holds the time down. Tests should pin down that the meet is counted when alike rows in `from` are fewer than in `to`.